The command-line tool lets several kinds of bad input through. A data file whose version text contains a byte that is not valid UTF-8 should still produce valid `info --json` output, with a replacement character in place of the bad byte. `--language` values outside the valid range must be rejected as usage errors, not wrapped. An `-o` target that is not a regular file (a device, a named pipe, a folder) must be refused by `new` and `read` and left untouched. A file whose image identity names no known model must be refused by `info`, `channels` and `dump`, even when its header identity is valid.

The CLI tests already cover happy paths such as `print`, but none of them feeds the commands hostile input. There are four gaps. First, the version text comes from raw bytes at offset 50 + 0xBE. If it is copied into JSON unchanged, a byte like 0x80 gives invalid UTF-8, and a JSON parser downstream chokes on it. Second, `--language` is probably parsed with a conversion that accepts values such as 4294967296 or -1 and quietly narrows them. Third, `-o` probably just opens the path for writing. That would "succeed" on /dev/null, block on or consume a FIFO, or try to replace a directory. Fourth, the loader seems to check only the header's identity, while the image holds its own copy at 50 + 0xA8.

I want the tests to pin down observable behaviour rather than the parsing code. For the JSON case, I patch one byte of a freshly made `new --row 0` file to 0x80 and expect the version to read "V04", then U+FFFD, then "2". This fixes both the substitution and its position. Escaping the byte or dropping it would also give valid JSON, but substitution is what lets a user tell that something was there.

For the language flag, I try the values 4294967296, -1, 9223372036854775807 and 99999999999999999999. Together they cover 32-bit wrap, sign, 64-bit max and overflow beyond any integer type. Both `channels` and `import-csv` must exit with status 1. That status is the one `print` already returns for a bad option, so these count as usage errors, not file errors.

For the output target, I create a FIFO with mkfifo, which needs sys/stat.h, and use /dev/null and the temp directory as well. `new` and `read --port /dev/null` must return 2, and afterwards the FIFO must still be a FIFO and /dev/null still a character device. Checking the file type after the run matters. An atomic rename-over would still report an error, but it would replace the FIFO.

For the split identity, I set the image copy of the model to '9' and leave the header alone. `info`, `channels` and `dump` must all return 2. A small `patchByte` helper keeps these byte edits readable. The data-file layer has to apply the same image-identity check, so that the refusal happens in every command and not just one. Its tests probably need the matching case too.